When the Rhodes catalogue cannot be read, the main window puts the reader's whole error message into the last status bar panel. In German that message is long, for example "Der Rhodes-Katalog … konnte nicht gelesen werden: das Attribut "width" fehlt oder ist keine ganze Zahl (Zeile 1)". The panel then needs its full width, so it wraps onto another row of panels and the status bar grows. The status bar should stay one row high and show only a short note. The full message should still be easy to reach. Once the catalogue reads cleanly again, the note should go away.

Today runSetUp passes the error text from LoadRhodesCatalogue straight to setStatusPanel(7, …). The only German test for this, rhodesCatalogueMessage, checks just that the panel's text starts with "Der Rhodes-Katalog " and contains the reader's sentence. The panel's minimumSizeHint is built from QLabel::sizeHint, so it is always wide enough for the whole text. The layout's arrange moves any item that does not fit onto a new row. A long message therefore always adds a row.

I plan three pieces. First, the panel shows a short translated note, "Rhodes catalogue not read", which is "Rhodes-Katalog nicht gelesen" in German. Second, the whole message becomes the panel's tool tip and also goes to ShowInfoMessage, so the user sees which file is at fault and where. Third, StatusPanel gets an eliding mode for the note panel. Its minimum width shrinks to the few-character floor, and paintEvent draws the text elided on the right. arrange then lets such a panel fill whatever is left of the current row instead of wrapping.

One alternative is to elide every panel. The other panels are meant to show their whole text down to the minimum window width, so only the last panel, which holds notes, should get this mode. Another alternative is to shorten only the text. That would still wrap once a narrow window plus a large font leaves less room than even the short note needs, so the layout change is needed as well.

Edge cases:
- The note must also clear when a later setup reads the catalogue cleanly. I use the non-empty tool tip as the sign that we set the note, so other uses of panel 7 are left alone.
- When nothing is elided, paintEvent should fall back to QLabel::paintEvent so ordinary painting stays the same.
- sizeHint must still ask for the whole text, so that with room to spare the note is not cut.

The German test needs the window shown and exposed before startGerman, since geometry matters. It should pin down:
- Panel 7 reads exactly "Rhodes-Katalog nicht gelesen".
- The tool tip starts with "Der Rhodes-Katalog " and contains the reader's sentence.
- FAsyncInfoBox is visible with that same text in lbInfoText.

For the layout, I resize the window so the first row's parent is as wide as the other seven panels' minimum widths (each plus 3) plus half the note's text width. Then I check that:
- The note keeps the first panel's y.
- It is narrower than its text, but visible and wider than zero.
- All eight panels share one row.

Last, I rewrite the catalogue as "<rhodes/>", close the box, start again, and expect an empty panel and an empty tool tip. Other parts of the project need matching updates. The whole-window status bar test has to accept a shortened last panel in the row, provided it ends at the row's right edge. The German checker probably needs to measure the about box too, and to work out closed combo box text room under style sheets.